When the open project is saved as a copy into its own project folder, the library is left with two documents in one folder. Today a second document in a folder is not listed at all, and renaming the open project does not treat the copy as a separate project, so the copy can end up hidden, carried along, or broken. Each document in a folder should be a project of its own. Renaming the open one should move only it and its backup into a new folder, and the copy should stay put, unchanged and still listed.

Right now the library treats a project folder as holding one document: the listing test says "the second document of a folder is not listed". A copy saved beside the open project with Save As therefore has no row of its own. Renaming the open project probably still thinks of the whole folder as the project's, which would carry the copy along or leave it unreachable. Every document in a folder has to be listed, including a copy that shares the original's id. Rename and Move to Trash then have to act on one document and its backups only, unless the folder holds nothing but that project's own files.

I'll list documents per folder, so each one gets a row. I'll also add a way to tell whether a folder holds another document besides the one being acted on. When it does, rename moves only the document and its `.before-relink` backup into the new folder, and trash takes them alone. I prefer this over refusing Save As into the project folder, because users can also drop documents into a folder by hand. Other pieces need a look as well: the launch discard of empty untitled projects should still remove an empty one when another project's document sorts first, and the Trash confirmation should name the row being trashed.

The Save As test saves the copy as "Trip.brimloft" inside "Trip" and checks that there are two projects. It then renames to "Holiday". It pins down the following: the editor URL and name follow the moved file, the decoded name is "Holiday", the "Holiday" folder holds only the document and its backup, the "Trip" folder holds only the copy, the copy's bytes are unchanged, and there are still two listed projects.